The synthesizer's state block should be a plain, zero-filled object. Then a player that keeps the synthesizer in static storage needs no start-up code to construct it. Today the rate constants struct gives every field a default value, which makes it non-trivial. Any state block holding it inherits that, and so does the envelope, LFO and oscillator state. These structs should be trivially default-constructible.

RateConstants gives every field a "= 0" member initializer: middleCStep, rateScale, the bass sin and cos, dcCoef, frameSize, frameSizeInv, angleScale and decayScale. In C++ a default member initializer makes the default constructor non-trivial. So any state block that embeds RateConstants is non-trivial as well, and a static instance probably needs a constructor run at start-up instead of sitting in zero-filled storage. Envelope, Lfo and Oscillator have the same initializers, so I am dropping theirs in the same pass. I am keeping the field order and comments, and noting above the struct that forRate fills it.

I am removing the initializers rather than wrapping the block in some explicit-init wrapper. For static storage, zero-initialization already gives every field 0, and value-initialization ("{}") does the same. The values only change where something was default-initialized on the stack or heap without braces. I still need to check the call sites for a bare "RateConstants rc;" that is read before it is assigned. In practice RateConstants should always come from forRate, which sets every field, so a leftover zero frameSize would have been a bug anyway.

A test should static_assert std::is_trivially_default_constructible for RateConstants and for the state block that holds it. It should also check that forRate still sets each field, for example frameSize equals kBaseFrameSize at kBaseRate.